The line assembler is getting faster by recycling its message blocks from line to line when it uses its own pooled factory. That reuse must never touch a block the observer still holds. An observer may keep the delivered block itself, take a second reference on it, or keep a duplicate that shares its bytes, and then hold it while thousands more lines go through. Each kept block must still read exactly the line it was given after the assembler is gone. Today nothing checks this, so a reuse bug would quietly hand observers overwritten lines.

Today allocateMessageBlock checks the factory's type with typeid on every line. For the pooled factory it calls KITE_Pooled_Data_Block_Factory::generate directly. Either way it then news a fresh KITE_Message_Block record, and sendMessageBlock is an out-of-line call. copy_line also re-reads its static avx2 flag on every call. I want the per-line cost down. The AVX2-or-scalar copy and the "is this pdbf" test get decided once per chunk in runLines. When the factory is pdbf, the assembler takes a ready block whose release keeps both the record and the data block for the next line, rather than allocating each time. Comparing factory_ with &pdbf replaces the typeid check. That probably sends any other pooled-factory instance down the plain path, which is acceptable. Other factories and subclasses that override allocateMessageBlock keep the plain path, so the existing factory and AllocationCounter tests must still pass.

The danger with recycling is a block going back into use while someone still refers to it. The observer can hold the delivered block, a block whose count went up with add_ref and back down with one release, or a duplicate made before the original was released. In that last case a second record shares the data block, so recycling the record alone is not enough. The data block's own count has to guard the reuse too.

So the test runs all three ways of keeping through 3000 lines each. It keeps the even lines and releases the odd ones at once, so recycling really happens between kept blocks. It checks that every line was delivered and half were kept. The assembler is destroyed before the kept blocks are read, and each must hold its own "line N" text. Releasing them last also shows that blocks which outlive the assembler are freed cleanly.